The results table in the main window comes up with no visible column header row, so users can't see labels like "Question" above the columns. The header should always be shown, and a test should catch it if the header ever goes missing again.

The test ResultsTableGrowsRowByRowWithoutRebuilding already checks the model's header data. It confirms a column count of 4, that column 1 is labelled "Question", and that column 0 is 47 pixels wide. None of that proves the user can actually see those labels. The model can report header text while the view's horizontal header is hidden, and that is probably what happens now. The table setup likely hides the header, either directly or through a style or property. I need to track that down in the table construction code and stop it from hiding the header, rather than working around it somewhere else.

Testing headerData alone cannot catch this, because it only looks at the model. So I'll assert on the view itself, checking that table->horizontalHeader()->isHidden() is false. That needs the QHeaderView include in the test. The check sits next to the existing grid and selection checks, which stay as they are. The column width check should still pass once the header is visible.